The He I and He II opacity routines each carry their own copy of the same four pieces of logic. One finds the lowest bound level the photon can ionize. One fills the Boltzmann factor for the lower merged-level energy. One computes the clamped free-free Gaunt factors through the Coulomb free-free routines. One makes the source function equal the Planck function wherever absorption is not positive. Whenever one copy is fixed or tuned, the other can drift out of step with it. I want a single shared implementation that both routines use, with results that stay exactly the same as today.

Today `he2op` and `he1op` run almost the same code in four places. First, they find the lowest level that is ionized. A counter starts at `NLEV + 1` and steps down while `f.WAVENO >= LEVELS[k - 2].threshold`, stopping at level 1. Second, they pick `EXLOW`. It points at the cached `c.EXHIGH` when `ELOW == EHIGH`. Otherwise it points at a local `EXELOW` buffer filled with `exp(-ELOW * t.HCKT(j))`. Third, they build `HVKTLG` from `coulff_hvktlg(f.FREQLG, t.TLOG(j))`, call `coulff_at` with `c.GAMLOG`, and clamp `G` at zero. Fourth, after the totals, they set `SHE2`/`SHE1` to `f.BNU(j)` wherever `!(A > 0.0)`. The only differences between the routines are the `LEVELS` table, the cached arrays and the output arrays. That duplication is the whole problem: the routines are meant to agree, and nothing makes them.

I'll move these four pieces into a shared helium header that both files include in place of `opacity/coulff.h`. The threshold search takes the wavenumber and the level table. `NLEV` differs between He I and He II, so it should probably take its size from the array type, for example as a template over a fixed-size array, rather than from a parameter the caller could get wrong. The `EXLOW` helper takes the run, `ELOW`, `EHIGH`, the cached `EXHIGH` and a scratch buffer, and returns a pointer. That keeps the present trick of not copying when the energies match. The Gaunt helper takes `GAMLOG` and writes into `G`. The Planck fallback takes the absorption and source arrays. I considered making one templated driver for the whole opacity routine. The two routines really differ in their level sums and free-free densities (`XNFPHE(j,3)` against `XNFHE(j,2)`, and the `XNFPHE(j,1)/RHO` scaling in He I), so sharing only these small steps is the honest cut.

Edge cases to keep exactly. The test `!(x > 0.0)` must stay written that way so that NaN absorption still falls back to `BNU`. Clamping with `std::max(G, 0.0)` keeps its argument order. If `ELOW == EHIGH` the helper must still return `EXHIGH` untouched and leave the buffer unused. The threshold loop must keep `>=` and must never index `LEVELS[-1]`. With `t` no longer used in either routine, the local `TempRec` reference can go. The helpers need the same vector-clone attribute, or should be inline, so the hot loops stay vectorized; that still needs a check in the header.

In `he1op_equal_levels` I'm also folding the four repeated accumulate steps into a small local lambda. It keeps the same order of additions, so the floating-point results should not change. I'll check that the compiler still inlines it.

A test should run both opacity routines over several frequencies: below every threshold, exactly on a threshold, and above the level 1 threshold. It should use both `ELOW == EHIGH` and `ELOW != EHIGH`, and include a depth where absorption is zero or NaN. The `AHE1`/`SHE1`/`AHE2`/`SHE2` outputs should match the current results bit for bit.